Texts drawn in a role colour do not always follow a change of appearance. After switching to Automatic, then to the other appearance and back while a panel cannot be used, such as the crew chat before it opens on a primary, some labels keep a stale colour. A button's red, like the calibration reset, should also follow the appearance, consistently everywhere.

Right now RoleLabel does everything itself. In changeEvent it recolours on PaletteChange, ApplicationPaletteChange or ParentChange, unless it is already applying. applyColor takes the parent's palette, or the application palette when there is no parent, because its own palette still carries the last colour. It sets the foreground role to WindowText and writes either HighlightedText (when selected) or DisplayColors::color for the role into its own palette. Role-coloured buttons need the same logic, and copying it would let the two drift. So I am moving both the event test and the recolouring into a shared RoleColor helper, with changesSurroundings and apply. RoleLabel then keeps only its applying_ guard and the calls. Whether the helper must also react to other events, such as a widget being shown after a change it missed, still needs a look.

Tests should check three things. After the chat opens on a primary following appearance switches, every visible RoleLabel's foreground colour equals DisplayColors::color for its role from the parent's palette. The calibration reset's ButtonText red tracks a dark palette and returns afterwards. AppearanceScope has to process events so that widgets actually hear of each palette change.